Uploading large files as multipart form data is slower than it should be. The body is pulled from the socket in small 64 KiB blocks, so the fixed cost of each read and write is large compared with the copying of the bytes. Large uploads should stream with less per-block overhead.

Today readMultipartBody takes at most multipartBlockSize bytes, 65536, from the socket on each pass. It appends them to m_multipartBuffer behind the kept tail and searches for the delimiter. On a big file that means many small reads and many small writes to the temporary file, each paying a fixed cost. Raising the block to 1048576 makes that cost small beside the copying. When the buffer first starts, it is reserved to the block size plus partLineLimit plus the delimiter, and squeezed at the end. With a 1 MiB block, that reservation would hold over a megabyte per request even for tiny bodies. So I am dropping both the reserve and the squeeze and letting QByteArray grow as needed. clear() already releases the data at the end.

The block edges move, so the boundary-prefix test needs data longer than two blocks. It should plant prefixes near 1048576 and 2×1048576 as well as at the old 64 KiB edges. The test also needs a larger maxMultiPartSize so a roughly 2.2 MB body is accepted.